The same five numbers of a pair, the two time stamps, secondary field 2, primary field 9 and primary field 8, are carried under two different types with different member names. The day-picture code uses one, the day-line composer another, and the pair reader a third shape. So the collector copies each pair's fields twice, once per type, and readers must remember that "heading" means secondary field 2. I want one type for these values from reading through composing, picturing and testing, so there are no parallel copies and one set of names. The tests should follow.

Today the picture header declares its own five-field struct whose members are named for what they mean: primary_time, secondary_time, heading, course and speed. The day-line composer takes DayValues, whose members are named for where they come from: primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8. The collector builds a DayValues from the pair to compose the line, then builds the picture struct from the same five pair fields to keep for as_written and the pair list. In this test the helper day_line does the same conversion by hand with a brace list into compose_day_line. The two structs hold the same numbers in the same order, so the duplication only adds copying and a naming mismatch.

I'll remove the picture struct and let as_written, DayColumns::add and PairFacts take DayValues, with the header including the shared day-values header. I'm keeping the source-based names rather than the meaning-based ones. The composer and the column table kDayColumns already work in those names, through member pointers such as c.value. Renaming the other way would touch more code. The series enum (kHeading, kCourse, kSpeed) can stay as the picture's own labels. The mapping from fields to series now lives only in DayColumns::add.

In this test, day_line passes its values straight to compose_day_line. add and pair_at take the new type. The values test stops building two five-element arrays. Instead it walks the column table, reads each field through kDayColumns[i].value, and compares got against expected. NaN is checked with isnan, because NaN never compares equal, and numbers are checked with EXPECT_EQ. This does not rely on column i in kDayColumns being the same field as as_written's keep(…, i), since got and expected are read through the same member pointer. The short-line case, a line shorter than kDayTextBytes, must still give NaN. It now checks secondary_field2 where it checked heading.

The cases stay as they are. Aggregate initialisation lists the fields in the same order as before, so nothing in the expected values moves. That includes the case where 9999.96 rounds to 10000.0, which does not fit and must read back as NaN. Elsewhere the collector can take pair.values by reference, and the skew and hour-facts code reads stamps through it. The pair-reader test's by-fields struct holds a DayValues in place of the old field array. That reader's signature probably changes with it, and I need to check that every caller compiles.